When only one render job is wanted and no worker thread could be started, the command still warns "only 1 of 1 jobs could start … going on with 1". Nothing is actually lost, because the current thread does that job alone. The warning should appear only when fewer jobs run than were asked for.

Right now the warning in RenderCommand::Run fires whenever batch->Workers() is below wanted. The count it reports, though, is clamped with std::max to at least 1, since this thread carries on alone when no worker starts. The test and the message therefore disagree. With wanted equal to 1 and zero workers started, the test passes and the user reads "only 1 of 1". That is a contradiction, and it makes a normal single-job run look like a failure.

I will compute the clamped jobs count first and compare that against wanted. The decision then uses the same number the message prints, and the "1 of 1" case drops out naturally. Special-casing wanted == 1 would be the other option, but it is narrower and would leave the two quantities able to drift apart again. A test should pin three cases. Zero workers with wanted 1 prints nothing. Zero workers with wanted 4 reports "only 1 of 4". Two workers of 4 reports "only 2 of 4". Later code that relies on the job count should probably be checked to see whether it should use jobs too.